Lines sent from the composer carry this network's own formatting codes. Other IRC clients misread these codes. Italic goes out as 0x08, and colours, faces and sizes go out as hex or name sequences. Users want an account option that sends the standard codes every IRC client reads. That way bold, italic, underline, strike-through and colours show up correctly for everyone.

Today the composer's HTML line goes through html_to_irc_wire with the font defaults of a new account. It emits the network's own codes. Italic is 0x08, a colour is 0x10 plus hex closed by 0x15, a background is 0x12 ... 0x17, and faces and sizes are sent too. I want a sibling, html_to_irc_standard, declared next to html_to_irc_wire. It maps bold to 0x02, italic to 0x1D, underline to 0x1F and strike to 0x1E. Colours become 0x03 with the nearest standard palette numbers, using nearest_irc_colour. Faces and sizes are dropped, and so are colours equal to the default. It should reuse the existing tag parsing rather than fork it, so I am pulling the first-attribute reading out into a parse_tag helper.

The tricky cases are how colours end and how their numbers are followed. Standard IRC has no "end this colour" code. So when the last colour closes I emit 0x0F and then resend the formats still on. Font ends must still pair up, so a face or size is kept as a no-op entry. A digit or comma right after a colour number would merge into it, so I zero-pad the numbers to two digits and guard the text that follows. send_lines then picks the encoder from the account's std_codes. Tests should check each toolbar state both ways, for example red giving 0x03 "04x" 0x0F and a yellow background giving "01,08". The existing network tests need std_codes set to 0 explicitly.